The shape wrappers (ShapeFormat, Shape, Shapes) take and return plain ints for colour, relative position and text box orientation. The meaning of each value is kept in comments: "BGR", "0 margin, 1 page, 2 paragraph…", "1 horizontal, 2 upward…". Nothing stops a caller from passing a horizontal code where a vertical one belongs, or a number that is not an orientation. These calls should use the same typed automation enumerations that callers already write against (WdColor, WdRelativeVerticalPosition, WdRelativeHorizontalPosition, MsoTextOrientation). Then a mistake fails at compile time, and the interface documents itself.

Today ShapeFormat::color and setColor pass an int treated as BGR. Shape's relative position getters and setters pass ints whose numbering sits only in a comment. Shapes::AddTextbox takes an int orientation, 1 to 5 by its comment. All of these forward straight to the wordproc shapes model, which uses ints too, with its own comment listing 1 to 6. The vertical and horizontal numbers share a range, so swapping them compiles and silently anchors the shape to the wrong frame.

Adding range checks in the wrappers would still leave the int API and the comments as the only contract. Instead I want the types to carry the meaning. I include platform/automation/Constants.h and change the signatures to WdColor, WdRelativeVerticalPosition, WdRelativeHorizontalPosition and MsoTextOrientation. The comments that listed numbers shrink to what the value means. The model layer has to move to the automation types in step, otherwise the wrappers would just cast back to int. That means colorOf, setSolid and the "no colour" case, which becomes WdColor::Automatic rather than an AutomaticColor constant. While I'm in the model, I'll replace changeFrame's and marginOffset's bare `bool vertical` with a small Axis enum for the same reason. The textDirections table stays indexed by the orientation's number, so the enum's underlying values must keep matching 1 to 6. So must the position enums' values against the horizontalFrames and similar string tables.

Tests should pin that each enumerator reaches the same XML as the old numbers: for example, page versus margin still keeps the shape in place, and a downward or upward text box still writes the same bodyPr vert value. A colour round-trip should still give Automatic for a fill without srgbClr. Every other caller of these methods needs a look so it passes enumerators instead of literals.